Scripts for the scripted test cloud make every step name its action twice: once as the expected request and again inside the `ok(...)` answer that already carries that name. This is noisy, and the two can drift apart unnoticed. I want each scripted answer to know which request it answers, so a script is just a list of answers. Answers that do not come from a success document, such as refusals, still need an explicit way to name their action. The loopback tests should build their replies with the same helpers. The header should also fit the project's line-length limit.

Today `Answer` holds only a status, a body and a transport-failure flag. A `Script` is a vector of pairs of action name and `Answer`, and `expect_all` feeds each pair into `expect`. Nearly every answer in a script is built by `ok(action, ...)` or by helpers that end in it: `listing`, `volumes`, `instances`, `tmp_snapshot`, `result`. So the action string is written twice per step. Nothing checks that the two agree. A step like `{"DescribeVolumes", instance(...)}` is accepted silently and returns a DescribeInstances body for a volume query.

The fix is to let the answer carry the request it belongs to. I'll add an `action` string to `Answer` that defaults to empty. `ok` will fill it in, so every helper that goes through `ok` gets it for free. `Script` then becomes a plain vector of `Answer`, and `expect_all` calls `expect(step.action, step)`. I'm keeping `expect(action, answer)` as it is, and the state's queue and its `next.first`/`next.second` handling stay as they are. The two-argument form still works for one-off expectations like the version query in `login`.

Not every answer has an action. `refused` builds an error document and `unreachable` a transport failure, and neither knows which request it stands for. For those I'll add a small `as(action, answer)` that stamps the name onto a copy. A script entry then reads `as("DeleteVolume", refused("busy"))`. If someone forgets `as`, the action stays empty, and the mismatch check reports "expected , got X". The test fails loudly rather than misbehaving, which is the behaviour I want. `refused` and `unreachable` use brace initialisation that leaves the new field at its default, and `ok` has to pass `false` for the transport flag explicitly before the action.

I'm also folding `make_hook` into the constructor as an init-captured lambda. The static helper only existed to build that one closure, and inlining it removes a name. This relies on `state_` being declared before `guard_`, which it is, so the capture sees an initialised pointer. While I'm in the header I'll rewrap the long lines to the column limit. I'll also restructure `ok` and `instances` to build their strings step by step, which keeps each line short. The documents they produce should not change.

Other code has to follow. Every existing `Script` literal written as pairs needs rewriting to the new form, and I still need to check each test file that uses one. The loopback-server tests keep a private `Reply` pair of status and body. They can switch to `test::Answer` and read `.status` and `.body`. Their fake cloud can then use `test::ok`, `test::refused`, `test::instances` and `test::fields` instead of hand-written XML. That replaces the manual ampersand escaping with a CDATA-wrapped instance id.

Tests should pin down three things. A script of bare `ok`-based answers must run with no mismatches. A refusal wrapped with `as` must be matched against its named action. A script step whose answer carries an empty or wrong action must produce a mismatch in the destructor's check and not pass silently. The rewritten loopback cloud should still yield the same listed instance ids, including ids that contain an ampersand.